Gases backed by two-phase fluids cannot be used at all. Registering one (for example R134a through sag_register_tpf_gas_) returns 2 with the message that such gases are not available. Any type-5 gas entry stops at its first property call because the two-phase fluid library is reported as missing. These gases should register and return real properties, including the derivatives dv/dT and dh/dp, like every other gas type.

Today the two-phase-backed path is a stub. The registration call refuses the gas and leaves it undefined. pn_tpf_quantity stops with "gas 4 needs the two-phase fluid library, which is not available." The property module still dispatches kPnTpfGas to pn_tpf_quantity. It also builds two derived values on its own side: dv/dT as -dp/dT divided by dp/dv, and dh/dp as v - T·dv/dT. I am replacing the stub header with a working two-phase gas interface. The derivatives should come from that layer as their own quantities, so the gas code stops composing them. The backing fluid library can probably give these values directly and more consistently. The ratio form also breaks down where dp/dv approaches zero, near saturation.

The test that asserts unavailability now has to go, along with its include of the old header. It checks the registration return of 2, the error text, sag_gas_is_defined_ returning 0, and the stop on density. Any other users of the old header still need a look. A replacement test should register a tpf-backed gas, confirm it is defined, and check that density, dv/dT and dh/dp come back finite and consistent with the fluid.